The platform layer has no way to rename a file. Callers that want to swap a fully written file in for an old one have to delete the old file and then copy or rewrite it, which leaves a window where the data is missing or mixed. They need a rename on the same drive that replaces an existing plain file in one step, with DOS-style error codes.

The Win32 backend already wraps DeleteFile and CreateDirectory. Each first rejects device names with CheckDeviceNames, then sets NoErrorBoxes and maps a failure through LastError. Rename belongs next to them and should follow the same shape. I check both names for device names, because a device name could appear on either side. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, which makes the replacement happen in one step instead of needing a separate delete. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move is done. I don't add MOVEFILE_COPY_ALLOWED: a cross-drive move would turn into a copy, and the front end rejects different drives with kErrNotSameDevice before the backend is ever reached.

The Backend interface gets a new pure virtual, so the POSIX backend, the mapped test backend and the fake platform all need overrides too. Win32 should leave refusal of a folder or read-only target to the OS and the error mapping. That needs no extra check for the results to match the POSIX backend's kErrAccessDenied. The tests should cover replacing an existing file, renaming to a new name, a missing source, a missing folder, a different drive and a folder target. They should also confirm the source content is unchanged after each failure.